The code that reads a user's ".dir" file (real folder and alias per line) is copied in three places: the virtual folder list, the alias access check and the directory listing. These copies can drift apart. They should share one reader, and callers should see no difference.

Today GetVirtualFolderList, TFtpServerForm::CheckAliasAccess and TFtpServerForm::AppendVirtualFolders each build the ".dir" file name from UserDirFileName and check FileExists. Each then calls LoadRecordFile and pulls udRealDir with RecordField, and the two form methods also pull udAlias. I want one function that returns the lines as a vector of small real-folder/alias records, in file order, and is empty when the file is missing. Returning parsed records is better than handing back the TStringList, because callers then no longer touch field indexes. The header needs to include vector.

The three callers become loops over that result. AppendVirtualFolders still bails out when there is no TransferStream(). A missing file now gives an empty loop and no write, which is the same result as before. CheckAliasAccess returns false when the list is empty, which now also covers a file that exists but has no lines. That case needs a look against whatever the function returns after its loop. For the '|' join I test whether the list is non-empty instead of the index, so an empty first real folder no longer produces a leading '|'.

Tests should pin down file order, an empty result without the file, the joined list, and that an alias resolves to the first matching real folder.